The speed setting (parsing "max" or a number within the allowed range, and its range text) currently lives in the live pacer. The browser entry point, the option tool and the window tests pull in the pacer only to read a speed. The setting should stand on its own, so those callers can read a speed without depending on pacing.

Today the pacer's header declares kMinSpeed, kMaxSpeed, kSpeedRangeText and ParseSpeed, and Pacer carries a static SpeedFromSetting. SpeedFromSetting returns 1.0 when the setting is unset or not understood. ParseSpeed accepts "max" as 0.0, or a number that strtod reads completely and that lies within kMinSpeed..kMaxSpeed. Callers that only need to turn a string into a speed include the pacer for this: the browser exports, the option table's --speed handling, and the window pace test. So setting text ends up coupled to real-time scheduling.

I'll move the range constants, ParseSpeed and SpeedFromSetting into a settings header under a settings namespace, with unchanged behaviour. Pacer's constructor still clamps to the range, now through settings::kMinSpeed and kMaxSpeed, and its comment points to the new home. Each caller switches to including settings/speed.h. The ParseSpeed and SpeedFromSetting test cases ("1e-300", "nan", " 2", "MAX" and the rest) have to move with the code into a settings test. The pacer tests keep their other checks, and the clamping and overflow checks use the settings constants.